The resource-template tests are wordier than they need to be, and several of them check related facts in separate places. The style check for the two panel templates sits after the loop, not inside it. The item-by-item comparison of the window and child templates repeats its long field list for each side. The scale editor builds a whole multiset just to count headings. The value-entry, cursor-size and distinct-cursor checks each use several assertions where one would do. I want each test shorter and easier to read, with the same coverage and failure messages that still point to the offending id.

Right now HoldEveryControlOfBothModes loops over the two dialog ids and checks each control's style masks. Only after the loop does it load 101 and 102 again to assert that 101 is a popup and 102 is a child. That means two extra Load calls, and the rule about which template needs which style lives apart from the loop that already has the dialog in hand. I will move the check into the loop, using the dialog it already has. For id 101 I test WS_POPUP and otherwise WS_CHILD, and I stream the id so a failure names the template. The explanation about the property page becomes a comment, not a failure message. The loop only covers 101 and 102, so the ternary covers both.

In TheWindowAndTheChildTemplateAgreeControlForControl the std::tie of nine fields is written out twice, once for x and once for y, and clang-format wraps it awkwardly. A small lambda that returns the tie for one DialogItemTemplate expresses "these fields must match" once. std::tie of const members yields a tuple of const references. That is fine here, because the lambda's argument refers to an element of a.m_items or b.m_items, which outlive the comparison. The message still gives the index and a's id.

The scale-editor heading check fills a std::multiset<std::string> with either the item's text or an empty string, then counts each heading. std::count_if straight over dialog.m_items, with the id of -1 and the text match in one predicate, says the same thing without the container. count_if returns a signed difference type, so I compare it to 3, not 3u, to avoid a sign-compare warning. With <set> no longer needed I drop it and include <algorithm> for count and count_if.

The value-entry test makes three visibility assertions: the edit is visible, and OK and Cancel are hidden. One tuple comparison against (WS_VISIBLE, 0, 0) states the intended shape in one place, and gtest will print both tuples on failure. I spell the expected values as DWORD{...} so the element types match the masked styles exactly. Otherwise WS_VISIBLE, which is probably a long or unsigned constant, could give a tuple of a different type.

For the cursors, width and height merge into a single pair comparison with the id attached. Before, those assertions carried no id, so the merge also improves the messages. The inner loop that compared this cursor's XOR mask against every earlier picture becomes a std::count equal to 0. The first cursor's count is zero trivially, as before. The hot-spot assertion stays untouched.

None of this should change what passes. Each test must still fail for the same defects: a wrong window style on either template, any mismatched item field, a heading count other than three, wrong visibility on any of the three controls, a cursor not 32 by 32, and a duplicate XOR picture. Mentally flipping one expected value in each rewritten check is the way to confirm that the merged assertions still catch a single wrong element. Other test files around this are being tightened in the same spirit, but this file stands on its own.